Drawing a line whose endpoints lie far outside the canvas can take a very long time. This happens most with a dashed or dotted pen: today the whole line goes to the backend, which lays out the dash pattern along a length that can approach 2^30 pixels, even though almost none of it is visible. Lines drawn to a screen or printer should only cost what is actually near the device. Lines that stay close to the device must look exactly as before, with the dash pattern starting where the line starts. Metafile output should keep every line unchanged.

Right now both lineTo and drawLine call paintLine with the endpoints passed through limited(). That clamps each coordinate to a range the backend accepts, but it never shortens the segment. A dashed line from far left to far right therefore reaches the backend at full length, and the backend strokes it dash by dash. Wide pens probably make this worse, and the frame-drawing code elsewhere is already being capped at a pen width of 4096 for the same reason.

My plan is to clip in drawLine and have lineTo route through drawLine, so both paths get the same treatment. For non-metafile canvases I build a rectangle around the device, size() extended on every side by a reach of 1 << 16 plus the pen width (at least 1). I cap the right and bottom at INT32_MAX so the sum cannot overflow. When both endpoints lie inside that rectangle the line passes through untouched, so ordinary lines keep their dash phase. Otherwise I cut the segment to the rectangle with Liang-Barsky in doubles and round the new endpoints with lround, and if nothing is left I draw nothing. I chose a generous margin over clipping at the device edge itself because clipping moves the start point and so shifts the dash phase. With the margin, only lines that are already absurdly long get shifted, and for those the phase cannot be seen. Metafiles are skipped because they record commands and have no fixed device to clip against.

Some edge cases need care. Horizontal and vertical lines give p == 0 in one axis, and there I reject only when q < 0. A degenerate line where from equals to and lies outside must return false rather than divide by zero. With that guard both p pairs are zero, so the line is either rejected or kept as a point. In the result I compute the start into a temporary before overwriting to, so that from is still valid while to is being computed. The differences to.x - from.x are taken in double, so large spans cannot overflow int32.

Tests should cover several cases: a dashed line entirely inside the device reaching paintLine unchanged, a line crossing from beyond the reach getting clipped endpoints on the rectangle, and a line wholly outside producing no paint call. They should also check that metafile canvases still receive the original endpoints, and that lineTo updates penPosition to the unclipped point.